Pointer presses and the menu bar disagree across toolkits. In one view a press on a menu's title or on a scroll wheel leaves the bar armed. The Qt view keeps its own idea of whether a menu was opened by keys. A press on the open menu or its items should stay with it. Any other press, a title included, should close the open menu and disarm the bar first. Every view should agree on when the bar holds the keyboard.

Right now MenuBar has only dismiss(), and it serves both for a press elsewhere and for the window losing the keyboard. The views decide on their own what counts as elsewhere. The web view calls dismiss() only after its menu-title and wheel branches have returned, so a title press never disarms. The Qt view watches presses only while the bar is armed, and it tracks menuOpenedByKeys_ itself. I want the model to decide. pointerPressed(at) takes the control under the pointer, or nothing. It returns early when `at` is the open menu or one of its children. Otherwise it closes the open menu and calls arm(nullptr). Menu::open records byKeys_, and holdsKeyboard() combines armed_ with openedByKeys(), so views just ask.

dismiss() stays for the loss of the window. The web view calls pointerPressed before titlePressed but skips it for wheel events. The Qt view keeps one application-wide filter. It maps widgets to controls by object name and ignores presses while Qt's own popup is active. Tests should pin these cases: a press on an item keeps the menu open, a title press while armed disarms before opening, a press with nothing under it closes the menu, and holdsKeyboard follows whether the menu was opened by keys or by pointer.